In the View Donations window, choosing a donor or claim option by clicking applies it straight away, but selecting an option from code does not. When the window loads, "All donors" and "Unclaimed" appear selected, yet the work those choices normally do never runs, so the list can disagree with the buttons until the user clicks one. Selecting an option, whether by the user or by the program, should always apply it, so the list and the buttons never show different choices.

Right now each radio button (optAllDonors, optSelectedDonors, and the three claim buttons optAllDonations, optClaimed, optUnclaimed) is wired to QRadioButton::clicked. That signal fires only on a user action or a call to click() or animateClick(). The load code then calls setChecked(true) on optAllDonors and optUnclaimed, which changes the check state without emitting clicked. As a result, RefreshDonations and claimChosen(ClaimFilter::Unclaimed) never run for the initial state. The window relies on the buttons and the applied filter matching, as the existing comment about "Selected" says, and that promise breaks at load.

I want one helper that connects a button's "chosen" handler and a second helper that selects a button the same way a user would, so its handler runs. All five connections and both load-time selections go through these. I prefer this to calling claimChosen and RefreshDonations by hand after setChecked, because that duplicates the wiring and is easy to forget the next time an option is set from code. I also prefer it to switching every connection to toggled, which would fire for the button being unchecked too, unless the helper filters for the checked state. The helpers probably belong somewhere shared so other forms can use them. Every handler still goes through m_window->runCommand, as before.

Edge cases: at load, both selections now run handlers, so RefreshDonations may run more than once, and claimChosen runs before the sort keys are set up. I need to check that this order is harmless. Selecting an option that is already checked should probably still apply it. A test should open the window and check that the unclaimed filter is actually in effect, then select an option from code and confirm the list follows.